Importing into a PostgreSQL book is slower than it needs to be, because every insert statement carries only a small batch of entries, a limit set for the local engine. PostgreSQL imports should send far fewer, larger statements while still writing every entry and leaving statistics fresh.

Today ImportRecords collects entries into one bound statement and calls flush every kInsertBatch (120) entries, whatever the database. That size exists to keep eight values per row within the 999 the local engine takes in one statement. As I understand it, a PostgreSQL book gets such an insert as one insert from eight arrays, so that limit does not bind there. There the cost is the server setting up each of the many statements, though the conversion path is worth a check. Raising kInsertBatch for everyone would break the local engine. So I pick the batch size by database.GetType(): 1000 rows for DB_POSTGRESQL and 120 otherwise. The trailing flush after the loop still writes any partial batch.

The PostgreSQL test imports 1000 entries, which with the new size would be exactly one full statement and never reach a partial one. Importing 2500 covers two full batches and a leftover 500. The reltuples estimate then moves from 1600 to 3100, since 600 rows are there beforehand. Because an estimate is only an estimate, I also assert the exact row count of zorb_record, so that any lost rows fail the test. In the benchmark I make the run counter static so every run gets a new book, across repetitions too.